The launcher's message-box tests each check only part of what a user sees. The unexpected-error test checks the caption, text and icon handle but not the buttons. The escaped-exception test checks the caption and text, and only that some icon is present, so any icon would pass. Neither one confirms that the box offers exactly one OK button. I want every message box these tests raise to be checked as a whole: caption, text, which icon it shows, and its buttons, all compared in one place. A box that drifts in any of those ways should fail the test, with a readable report of the difference.

Today ShowUnexpectedErrorAndRead runs the box on the test thread and starts a helper thread that polls for a "#32770" window. When it finds one, it fills a local SeenBox with a shown flag, the caption from Text, the message from MessageText, and the raw HICON obtained by sending STM_GETICON to ShownIcon's control. It then clicks IDOK. The test compares that handle with LoadIconW(nullptr, IDI_ERROR). EscapedException cannot do that comparison, because the box belongs to the launcher process. It checks only that ShownIcon is non-null. Neither test looks at the buttons.

The shared test support header is gaining a BoxReading struct (caption, text, a BoxIcon of None, Error or Other, and a list of buttons), along with ReadBox, OkBox, operator== and PrintTo. ReadBox already handles both cases. In this process it compares the error icon's handle, and in another process it compares the picture on screen. That removes the reason for a private SeenBox and its hand-built reading. The other suites are moving to the same comparison. The choice-window ExpectMessage and the notice-box check, which used to collect visible buttons itself, now both reduce to ReadBox compared with OkBox.

My plan is to drop SeenBox and have the helper return std::optional<BoxReading>. An empty optional stands in for the old shown flag. The helper thread simply assigns ReadBox(box) before clicking OK. I chose the optional over adding a flag to BoxReading because "no box appeared" is not a property of a box, and ASSERT_TRUE(seen.has_value()) says that plainly. In both tests, a single EXPECT_EQ against OkBox(L"Error", row.text, BoxIcon::Error) replaces the separate expectations. PrintTo gives a readable failure message. The remark that the error icon is shared within a process still explains why same-process reading works. It now reads better above ErrorBoxWithTheMessageOrAFixedSentence than inside the loop.

There are some edge cases. ReadBox has to run before Click, while the box still exists, and the ordering stays as it was. The optional is written by the helper thread and read after the box call returns, which is the same pattern the old struct had. I should check that the join happens before `return seen`. For the cross-process case, ReadBox waits while something covers the icon, so the launcher test inherits that patience. The EscapedException test keeps its checks that the launcher is still running before the click and that it exits with 0xFFFFFFFF afterwards.

What the tests should pin down is that every error box reads exactly as an MB_OK box: caption "Error", the row's text, the system error icon, and a single OK button with nothing hidden. This holds for both the in-process unexpected-error rows and the out-of-process escaped-exception rows.